When a chart is exported from the command line with --export, the messages its steps would show in a window, such as a value out of range or a series of too many lines, are lost. Users want them on standard error, one line each with its step number, and the picture still written.

Today the comment on RunCommandLine promises the exit statuses, one line on standard error for hard failures, and that no display is needed. When ChartWindow::OpenSteps opens a file, it gathers the replay messages and shows a summary in a message box. In export mode nobody sees that box, so a step that silently failed to draw leaves no trace. I would keep the gathered messages on the window after an Open that runs to its end, with OpenMessages() returning them and the list cleared at the start of each Open. A cancelled Open returns early, so the list stays empty. The export path can then print each message after its step number.

I don't want to fail the export on such messages. They are warnings the window shows, and the steps that did draw still belong in the picture, so the status stays 0. Multi-line prompts need flattening to one line. This header comment and the help text must describe this. A test should pin down the exact stderr text, including two refused series numbered separately, plus status 0, empty stdout, and the written picture.